Before the first configuration is loaded, the config accessor returns null. Every module has coped with this in its own way. Some keep a private helper that falls back to an empty record. One keeps a shared static empty record. Others check for null inline, and a `live_config.h` header serves the collectors. This duplication is easy to get wrong and hard to audit. I want the config accessor itself to always hand out a usable record, including before the first load and after a null is published, so callers can dereference it directly.

Today `config::Config()` just loads the atomic shared pointer. Until the first load, or after `PublishConfig(nullptr)`, that pointer is null. So the plugin runner carries its own `liveConfig()`, which builds a fresh empty `GlobalConfig` on each miss. The cron file has the same helper plus an inline `cfg ? cfg->Ip.load() : std::string()`. The gRPC side has `Settings()` with a static empty record. The collectors use `LiveConfig()` from `collect/live_config.h`. `SetDiscoveredIp` also checks for null. These are several copies of the same guard, and they differ slightly: a fresh record per call versus a shared one.

The cleaner fix is to make the invariant hold at the source. `live()` stores an all-zero `GlobalConfig` when it is first created. `PublishConfig` replaces a null argument with a fresh empty record. Then `Config()` can never return null, and every fallback helper can go. Callers like `generatePluginTimeoutPoint`, `checkScript` and `PluginRun` call `config::Config()` directly. I prefer this to keeping one shared helper, because any caller that forgets the helper would still crash.

One subtlety: before the first load, `Ip` now lives in the shared default record. Writes from `SetDiscoveredIp` therefore land there and stay visible to later readers, whereas the old null check skipped them. That seems fine, probably even better. I should check whether `collect/live_config.h` has other users before deleting it. Tests should pin down three things: `Config()` is non-null before any load, `PublishConfig(nullptr)` still leaves a non-null record, and `SetDiscoveredIp` before the first load is reflected by `Config()->Ip`.